When encoding a script fails while opening or writing the output file, the message today is only "Error opening output script file" or "Error writing output script file". It does not say which file was involved or why the system refused it, so a user cannot tell a directory in the way from a missing folder, a permission problem or a full disk. The wanted outcome is that these failures name the output path and give the system's reason, such as "Is a directory" or "No space left on device". The tests should pin down the exact text.

Right now CEncodeCommand::Encode opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it puts a fixed string in m_strMessage. The errno that explains the failure is thrown away. The write path has the same gap. WriteAll runs and the descriptor is then closed. If either step fails, the partial file is unlinked and a generic "Error writing output script file" is reported. I want both messages to read as the operation, the output path, a colon, and the text for the errno. I'll put the formatting in a small helper in the anonymous namespace and use std::generic_category().message, so the text is the standard errno wording.

The write path needs care, because close and unlink can overwrite errno. So I capture errno right after WriteAll. If the write failed, I report that saved cause. If the write succeeded and only close failed, I use errno from close. I read either value before the unlink. The header comment on Encode should also say that output failures now carry the file name and the system's reason.

The tests should check full strings, not just prefixes. A directory as output should give "Is a directory". A path under missing folders should give "No such file or directory". A folder the process cannot write to should give "Permission denied". For that last case I create a 0555 folder in the temp dir. Root ignores those mode bits, so under root I use /sys instead, where creating files is refused anyway. The /dev/full symlink case should give "No space left on device", and that also confirms the write-side errno survives close and unlink. The editor-frame test probably needs matching updates, because the dialog now shows these longer messages.